If a save of a template stops between the renames of its options and the template, the import can later read that template beside options from a different save. Before reading a template, an import run should first finish any save that was cut short, so the pair it reads always belongs together.

Today cImportSecuencial::Ejecutar calls Reiniciar and then goes on to read the template and its options. The save in FicheroPlantilla names the options and then the template in two back-to-back renames, and a stop between those two can leave them mismatched. The save is being reworked to write a synced record of the target names beside its temporary files, so that a later use can complete the renames. The import is one of those later uses. It has to call FicheroPlantilla::TerminarGuardados(strPlantilla) right after Reiniciar, before anything reads the pair. For that it needs the FicheroPlantilla header.

I am not trying to detect or repair a mismatch inside the import. Finishing the save in one shared place keeps the import and the editor consistent, and the editor's open path gets the same call. TerminarGuardados throws ErrorApp 75 when it cannot finish a save. Because the call comes before the error file is set up, that exception leaves Ejecutar before any log is written. I still need to check how callers report it. A test should leave a recorded save with only its options renamed, run an import, and confirm that the template and the options come from the same save. Another test should make the finishing fail and confirm that the import stops with error 75.